The app shell tests only start the program against settings files it wrote itself. Nothing checks what happens when the ini file has been edited by hand or damaged, or when it cannot be written. I want a test with a read-only settings file full of junk: stray bytes, malformed lines, one very long line, out-of-range numbers, words where numbers belong. The program should still start with every control inside its range and the first device and format selected. It should exit cleanly, leave the file byte-for-byte unchanged and still read-only, and leave nothing else in its folder.

The shell tests already start the program and check every control against the values saved on a previous run, as in SecondStartRestoresEveryValue. All of those files are well formed and writable. The reading side is exposed to whatever a user or another tool puts in the ini, and the writing side to a file it may not change. No test covers either case, so I am adding one test that combines them.

I want one file that covers many faults at once, because each key's result shows up in its own control. The file starts with a few bytes that are not text, then a line without an equals sign, a section header with no closing bracket, and a bare "=". The real [Settings] section follows, with values chosen to test the parsing rules. PreTime is far below zero, and I expect it to come back as "0" with the slider at 0. EndTime is "2junk", and the leading number should still count, giving "2". Volume is a huge number, and the test expects the text "100" with the slider at position 0; I will pin exactly what the program shows. SoundDelay is INT_MIN, which should stop at "-2000". VideoFormat is -7 and VideoDevice is a name with control characters that matches no camera; both should select index 0. PX "12abc" should give x = 12, PY "-0x10" should give y = 0, and Topmost "banana" should leave the window not topmost. After that come a key with 100000 nines and an [Other] section that also contains PreTime=3. That value must not leak into Settings, and the expected PreTime of 0 shows whether it does.

The derived memory figure checks the times and the format together. At 30 frames a second, for 0 + 2 seconds, at 512 x 384, it should read "33 MB". Checking it also covers the default format that was chosen. The test needs a real device listed first, so I call FirstRealVideoDevice and fail with the registration hint if the Zarvex Test Camera is missing. This matches what a developer needs to do on a fresh bench.

Marking the file read-only creates a cleanup problem: the harness deletes the folder afterwards, and a read-only file would stay behind. A small local struct with a destructor sets the attribute back to normal, so cleanup runs even when an assertion returns early. I declare it right after setting the attribute.

After Exit I check an exit code of 0, byte equality with the original text, and that the read-only bit is still set. I compare the file with EXPECT_TRUE(IniText() == text) rather than EXPECT_EQ, because a failure with EXPECT_EQ would print both 100 KB strings. A save that fails can still leave something behind, such as a temporary file from an attempted replace-and-rename. So I list the folder with FindFirstFileW and FindNextFileW under a win::UniqueFindHandle, skip directories, sort the names, and require exactly Zarvex.exe and Zarvex.ini. For this I need <algorithm> and <vector>.

I considered testing the ini parser directly. I rejected it because what matters is what the user sees in the controls and what happens to the file on exit, and only a test that starts the real program shows both. If the program currently rejects some of these values differently, this test is where that will show, and the expected values here are the behaviour I want to fix in place.